Several console screens (the configuration wizard, the provider guide and the shared prompt/print helpers) glue coloured fragments into one line through a small joining helper that the UI helper file defines for itself, and other files borrow it. Text assembly that every screen depends on should live in the shared `orvo` support code, next to `orvo::print` and `orvo::to_str`, not in one UI file. The aim is to have one common way to join pieces into a line. Every line, prompt and colour sequence must look exactly as it does today.

Today the UI helper file defines `compose`, which takes an initializer list of handles. It converts each piece with `nb::str(piece)`, so it calls Python's `str()` on the piece, and joins the results with an empty separator through `PyUnicode_Join`. If the join fails it throws `nb::python_error`. The same file uses it for `print_header`, `status_line`, the prompts in `get_input` and `confirm`, and the nested red asterisk for required fields. The wizard file and the provider-guide file also call it: `plain_bold`, the loop that lists stored settings, the summary before saving, the cancel message in `dialogue`, the interrupt hint in `main_entry`, plus `body_line`, `rule_line` and `show_block` in the guide. It is a general string utility sitting in a UI module and reached from elsewhere, so I want it in the `orvo` namespace as `orvo::joined` and the local definition gone.

I could keep `compose` as a thin wrapper around the shared helper. That would leave two names for one operation, and most call sites already qualify `orvo::print`, so calling `orvo::joined` directly reads consistently. I am switching all callers in one go and deleting `compose`. Its declaration, probably in the UI helper header, has to go too. I also need to search the whole project for any other caller before dropping it.

The main thing to preserve is the `str()` conversion of each piece. Not every piece is already a Python `str`. The wizard passes `shown`, which is the raw stored config value when the key is not `AI_API_KEY`. That value may not be a string, and `compose` quietly stringified it. `orvo::joined` must convert each piece the same way, or the settings listing will raise or print something different. Error handling has to match as well: a failed join should still come out as `nb::python_error`. The nested use in `get_input` returns a joined value inside the ternary alongside `nb::str("")`. It is also passed into an outer join, so `orvo::joined` needs to return `nb::str`, or something that converts cleanly, just as `compose` did. Some lines get longer with the qualified name, so a couple of `show_block` calls need rewrapping.

A test should check that the output is byte-for-byte unchanged. It should cover the header banner with its centred title and rules, the success, info and warning prefixes, prompts with and without a default, the required-field asterisk, and the `[Y/n]`/`[y/N]` suffixes. It should also list settings that include a non-string value, to confirm the `str()` conversion still happens and the API key stays masked.